Per-path values such as the new regressor packed with the in-play paths can hold NaN or infinities, and the grouped helpers offer no cheap way to tell whether an entire array is finite. A vectorised whole-array finiteness check is needed, so callers can detect bad inputs before using them.

The grouped helpers already reduce spans with masks: `all_equal` compares a group at a time and `sum_of_squares` goes through `dot`, all under `target_clones("avx2", "default")`. `finite_range` is no substitute, because it reports a range over values rather than whether any value is non-finite. The packing code is gaining an optional regressor that is compacted beside offers and pvs, and its caller probably wants to know up front whether that array can be trusted. That still needs checking. A plain `std::isfinite` loop would work, but it would sit oddly among the vectorised helpers.

I keep an all-ones `Mask`, AND in `(v <= kMax) & (v >= -kMax)` for each `Group`, and reduce the four lanes at the end. The comparisons fail for NaN and for both infinities, presumably because `kMax` is the largest finite double. A scalar tail handles the leftover values without branching out early. An empty span returns true, unlike `all_equal`. Tests should cover a NaN or infinity placed in a full group and in the tail, the empty and short spans, and the largest finite values passing.